When an import run in the text-import dialogs (partners, box 301, retentions) is rolled back, because the file was rewritten while it was being imported or because one of its values is refused by its column, nothing is stored. The dialog and its engine should then show nothing stored. Today that outcome is not guaranteed. The "added / modified / rejected" labels, the engine's counts, the partner count against the limit and any report preview should all read as they did before the run. Pressing "&Aceptar" again in the same dialog on a steady or corrected file must behave exactly like a first run. Otherwise a user could hit the partner limit early, or be shown totals that were never stored.

The engine behind `DialogoImportarTexto` tracks the progress of a run in a few fields: `nAgregados`, `nRechazados` and `nModificados`. For the partners it also keeps `sRegActuales`, the number of partners counted against the limit. The dialog copies these into `lblTransferidos`, `lblModificados` and `lblRechazados`. During the pass these values grow line by line. If the run is then refused, either because the file changed in place ("El archivo de importación cambió mientras se importaba. No se importó nada.") or because the database rejects a value (for example "Error Número 3163 - " for a surname longer than its column), the transaction rolls back. I need to be sure the counters roll back with it, and I suspect the rollback path currently leaves them as they were.

A stale count does real harm in the partners dialog. That dialog opens with 40 partners already listed, and the file brings 60, so together they reach the limit of 100 exactly. Suppose a failed run left `sRegActuales` at 100, or left it higher by what the pass had counted. The second press would then hit the limit, or mix old totals with new ones. The right value after a rollback is not zero. It is the value `sRegActuales` held before the run, which here is "40". The other counts should go back to 0, and the labels should read "0  Registros Adicionados." and "0  Registros Rechazados." The modified label reads "0  Registros Modificados." only where the design shows modifications.

It is tempting to just clear the counters at the start of each run. That is not enough. After the failure box the user would still see the counts of a run that stored nothing. The partner count also has to be restored to the value from before the run, not wiped. So the engine must save those values when the run starts and put them back on every rollback path. That covers both the file-changed check and a statement failure, and a failed run must also queue no report preview.

The test has to pin down both halves. First, after the failure the box starts with the expected text and carries the dialog's caption. The table rows, labels and engine counts are unchanged or zero, `sRegActuales` is unchanged, and no preview was produced. Second, the dialog is pressed again on the steady or corrected file. It must show no box except the retentions' delete question, `kPreguntaBorrado`. It must show the full first-run labels, add exactly the expected number of rows, and produce the expected number of previews. To rewrite the file mid-run I use the engine's `reloj` hook and write the changed file in place once, while the file is open.

The cases should cover the different shapes of these files. Partners have only additions, so the second run should end with 60 added and `sRegActuales` at "100". Box 301 has a repeated key that becomes a modification and a type-8 line that is rejected, so the report count is 1. I test it twice: once rewritten during the run and once with a too-long value that the user then corrects. Retentions have a delete-first question, one rejected line with an unknown type, and their own label text "0          Registros Modificados". The test must answer that question before each press.

The same principle probably applies beyond these dialogs. The balance transfer dialog should keep the older error file and show zero counts after a refused run. The payments archive dialog should forget the outcome of its last transfer when a later press stores nothing. Those dialogs need their own tests alongside this one.